When the database connection drops right after an order's COMMIT is sent and the answer is lost, the operator is not told that the order may already be recorded. Sending it again could then make the order twice. The operator should hear that the outcome is uncertain and be asked to check the table or tab first.

Today `writeOrder` turns a failed `getGeraPedido` answer into plain text, using "?" when the failure has no text. It keeps the failure itself aside in `m_writeFailure`. `orderAccepted` then works only on that string and compares it with the refusal codes. The failure's kind travels through a side member instead of the result. I would rather have `writeOrder` return the `Variant` itself: empty text when written, a refusal code, or the failure. `orderAccepted` takes that `Variant`, gets its text from `failureText()` or `toString()`, and accepts only a non-failure with empty text. That lets me drop `m_writeFailure` and the "?" placeholder. A failure with empty text is still not accepted, because it is checked with `isFailure()` rather than by testing the text.

`baseFailureOutcome` then needs a branch for `FailureKind::OutcomeUnknown`. It applies when nothing was written yet and the operation is not in counter mode, and it answers with the new "may have been written, check the table" message. A test should pin down three things. An OutcomeUnknown failure during the write gives exactly that message and not the "not written" text. A BaseUnreachable failure keeps its old message. Refusal codes are still matched.